When a picture is smaller than the space its view is given, the view should draw it at its natural size, centred, and not scale it up to fill the available area. Callers and tests also need a way to ask what size the picture is actually drawn at.

The test shows a 30×40 picture in a view that is 100 high at the point being probed. The view's sizeHint already reports 30×40. The existing pixel check at (50, 20) only proves the picture is centred horizontally and 30 wide. It says nothing about height, so a paint routine that scales the image up to the full height would still pass. I want to draw at the natural size and only shrink when the picture is larger than the widget, never enlarge. That probably means the paint code computes a target rect from the picture size bounded by the widget rect, and centres it.

Pulling that size calculation into a public ShownSize() lets painting and tests share one answer, instead of the test checking pixels alone. The test should check two things: a pixel at (50, 60) is not blue, because the image is 40 high and not blown up to 100, and ShownSize() returns 30×40. The later case with a junk picture and its fallback text should keep working.